The GEOS oracle tests each carry their own copies of the same plain geometry: the distance from a point to a segment, and where two segments cross. Each also has its own routine for writing a failing case's input into the trace. The segment and ring oracles have drifted. One guards against zero-length segments and the other does not, and their crossing tests are written differently. I want one shared version of these helpers used by every oracle, and failing inputs printed through gtest's own printing. That way a fix or a change of format lands in one place, and all the tests reject inputs and report failures the same way.

In the segment oracle test, KeepsApart filters random segment soups with file-local helpers, two of which are plain geometry. PointToSegment(p, edge2d) clamps the projection parameter and measures the distance to the foot point. Crossing(edge2d, edge2d) solves the parametric intersection and returns a point when both parameters lie in [0, 1]. Name(Segments) builds a string with ostringstream for SCOPED_TRACE. The ring oracle test has its own versions of the same things: SegmentDistance, a Crossings loop with the intersection written inline, and its own Name(a, b). The two copies are not identical. The ring version returns t = 0 when the segment has zero length, while the segment version divides by dx² + dy² with no guard, so a degenerate edge would give NaN there.

The cause is simply that each test grew its helpers locally. Nothing shared held point-to-segment distance or segment crossing, and nothing taught gtest how to print an edge2d, so each file wrote its own formatter.

I am moving the plain geometry into the geosoracle header next to the GEOS wrappers. PointToSegment takes a point and two end points, and Crossing takes four points and returns std::optional<point2d>. Taking points rather than edge2d lets the ring test call them on consecutive ring vertices without building edges. The segment test then passes StartPoint() and EndPoint(). The shared PointToSegment keeps the len2 > 0 guard, so the segment filter also stops dividing by zero on a zero-length edge. That is a small behaviour change, but only on inputs that should never produce NaN anyway. The Crossing arithmetic is the same as before: den == 0 means no crossing, and the comparisons stay t < 0 || t > 1 || u < 0 || u > 1. The filter therefore accepts and rejects the same non-degenerate cases as before.

For the traces, I could have kept a shared Name function. Instead I add a PrintTo overload for edge2d, written as start-end, to the common test header beside the existing point2d one. Then ::testing::PrintToString(s) prints a vector of segments. This also works for Ring, which already prints through its point2d overload. The header needs qrxGeEdge2d.h for this, and sstream is no longer needed in the oracle tests. The geosoracle header now needs algorithm, cmath and optional for clamp, hypot and optional.

Other pieces follow once the header has edge2d. The Segments alias moves there, along with small builders: Sides(ring), which gives the sides of a ring closing back to the first point, and Joined(a, b). The loop-through-segment test can then drop its local Segments alias and its With helper, and build kSquare from Sides. Its ExpectRing helper and LoopCase struct go as well, with the cases held in an unnamed local struct array. The ring oracle's KeepsApart collapses into one function that uses the shared helpers. Its thresholds stay at 0.5.

For testing, the existing oracle tests should still compare the same number of cases after the swap. It would be worth a direct check of PointToSegment on a zero-length segment returning the distance to that point, and of Crossing returning nullopt for parallel segments and the midpoint for an X. The trace format only matters for readability, but the printed edge should read as two points joined by a dash.